The end-to-end test of the program's own waits uses a single background program with three friends, where the second friend never gets an answer. That one run has to prove two things at once. First, a friend that is answered costs a slice of about 2 s. Second, a friend whose answer never comes holds the check well past that slice. Because both claims rest on the same query times, a failure does not show which one broke.

I want each claim checked on its own friend list, with no more wall-clock time spent than today. The fake service should also no longer need to expose its own clock.

Today `initTestCase` copies the unpacked program into a folder named "timed" and writes a list of three friends, 20001, 20002 and 20003. It tells the fake service never to answer 20002 and starts that single `m_timed` process. `ownWaits` then waits until 20002 has been queried and takes 20001→20002 as the slice. It sleeps until 2.5 s after 20002's query, using the service's `elapsed()` clock, and checks that 20003 has still not been queried. So 20002 is both the end of the answered slice and the start of the unanswered wait. The two behaviours under test are tangled in one sequence of queries.

I want two programs running side by side, each in a folder of its own. One lists 20001 and 20002, both answered at once; the gap between their first queries is the slice, and it stays bounded between 1500 and under 3600 ms for loaded machines. The other lists 30001, which never gets an answer, and then 30002. The unanswered friend comes first, so its wait is measured from that program's very first query, independent of any answered slice. Running both at once keeps the test's duration about what it was. I generate the list text from the first number with a loop over {20001, 30001}, so the two setups cannot drift apart.

`QProcess` can be neither copied nor moved, so I hold the processes in a `std::list<QProcess>` and construct each in place with `emplace_back().start(...)`. Addresses stay stable, and no move is needed, as a vector would require. At the end of `ownWaits` I kill every process and wait for each to finish, not just one.

For the timing check I no longer need the service's `elapsed()`. Right after the `QTRY_VERIFY_WITH_TIMEOUT` on 20002 returns, "now" is roughly `queriedAt("20002")`. Both programs start at nearly the same moment, so 30001 was queried at about the time 20001 was. Waiting `queriedAt("30001") + 2500 - queriedAt("20002")` therefore lands about half a second from now. That is 2.5 s past 30001's query: beyond a normal slice, yet well inside the 10 s deadline. Then I check that 30001 was queried and 30002 was not.

There is an edge case. If the second program were slow to start and had not queried 30001 yet, `queriedAt` returns -1 and the computed wait becomes tiny or negative. The explicit `queriedAt("30001") >= 0` check catches that instead of passing silently. With `elapsed()` unused, I drop it from the fake service and tighten the `queriedAt` comment to say only what it returns. Any other callers of `elapsed()` still need a look before removing it.

While here, I fold the `stressCount` helper into the `_data` function. It reads `FERNWATCH_STRESS` (default "3 3") once and takes the SIGKILL and SIGTERM round counts from it. Behaviour is unchanged, and the comment about `make stress` moves with it. The test should pin down three things: the answered slice falls in its range, the unanswered friend holds back the next query past 2.5 s, and both background programs are reaped at the end.